Check boxes and group boxes in dialogs built from control specs are drawn with the application's default Qt style. They look out of place next to the rest of the dialog, which is meant to have a consistent classic dialog appearance. Check boxes and group boxes created from the control table should render in that dialog look.

Right now makeWidget builds a QCheckBox for ControlKind::CheckBox and a QGroupBox for ControlKind::GroupBox and returns them as they are. So they inherit whatever style the application or parent uses. The dialog style lives in DialogStyle, which exposes a shared instance(). I want only these two control kinds to pick it up. Setting a stylesheet on the whole dialog would reach every child: edits, combo boxes and up-down controls that probably look fine now. So I attach the style per widget with setStyle(DialogStyle::instance()), mirroring how other cases already configure their widget before returning it. Each case gets a braced block so the local variable is scoped.

DialogStyle has to outlive every widget, since setStyle does not take ownership. I assume instance() returns a long-lived singleton, but that still needs a check. A test should build a spec with a CheckBox and a GroupBox and assert that each widget's style() is DialogStyle::instance(). Other kinds should keep their default style.